"Verbinden" over the VPN is supposed to work as it does in the shop. The user connects to the shop's main register through its tunnel, and the local administration worker logs in there and starts the administration program. Today that path is unproven and probably broken. The main register names its database as "localhost", and that address means nothing on the user's machine. The program needs a local address that reaches the shop's database through the VPN. That address must keep working after the login connection has closed, because the program only uses the database afterwards.

The tool fixture today gives the installation a fixed set of targets: localhost:22, 10.0.0.1:1799 and intranet:80, all answered by an echo. The admin tunnel has localhost:5432 and the login tunnel has localhost:5910. An echo can stand in for SSH or the intranet, but it cannot answer a login. So nothing here exercises the real "Verbinden" flow, where a local-mode LoginAdmin talks to the main register through the tunnel, gets a login answer naming a database server, and starts the program with MV_SERVER set.

I want the fixture to run a real main register stub, a MainRegisterProcess, next to the echo. It has to start before the server's sections are written, because its TCP port goes into the installation's Targets. I map it as 10.0.0.2:1799 instead of replacing 10.0.0.1:1799. The existing tests probably rely on 10.0.0.1 being an echo, and a second master address keeps them untouched. The main register names its database "localhost", so the installation also needs localhost:5432 among its own targets. The rewritten local port then has somewhere to go on the far side. For now that is the echo, which is enough to check reachability.

The harder part is on the tunnel side. A login answer that names the database has to arrive with "localhost:<port>". That port has to be a nested tunnel over the same installation connection, not one tied to the short-lived login socket. The tunnel-accepting class keeps the server host, port and SSL data privately. I expect the code that rewrites the login answer to need them to open that nested tunnel, so I expose them with GetServerHost, GetServerPort and GetSSLData. Where exactly that code lives still needs a look.

The MasterTunnel test has to pin down the lifetime rule. It currently connects to the database port inside the block where the login client is still alive, so it would pass even if the port died with the login connection. I move the database check after the block. The test first waits until GetTunnelCount() reaches zero, then sends "SELECT 1;" and expects it echoed back, and checks that GetNestedCount() is 1. A second login on the same connection must now return exactly the same server string, not just any localhost port. Naming the same service twice should reuse one tunnel rather than pile up ports.

The new LoginVpnTools test covers the whole path. It puts a stub Morvana on the main register that writes its MV_ variables to a file next to itself. It starts a LoginAdmin in local mode, a GuiRecorder and a temporary program directory. It posts startvpn with mastersrv 10.0.0.2 and waits for "connected". It then sends startadmin with the masterserver and masterport from that message, a staff number and a scrambled PIN, as the dialog would. It waits for "admindied" and prints the last "error" text if that never comes. It reads MV_SERVER=localhost:<port> from the env file and checks that the port reaches the database. The port is checked only after the program has ended and the login is long over, which is the case that matters.

One thing to get right is shutdown. The test stops the LoginAdmin loop and expects WaitForEnd to finish within 10000 ms, so a nested tunnel left behind must not keep the worker alive. I keep the new test in its own anonymous namespace after the existing ones, so the fixture changes are the only thing the older tests share with it.